The puzzle mode has no board to play on. The game class only has entry points for loading a stage and running a turn. It has nowhere to hold the level grid, the player's position and facing, the limited push allowance, or earlier states to return to. As a result, stages cannot be decoded, blocks cannot be pushed onto targets or into holes, and a move cannot be undone. I want the puzzle to be playable: load a stage's layout, push blocks under the stage's allowance, undo or restart with the matching sounds, and notice when the stage is solved.

Right now the puzzle section of the class declares only `GetLev(stage, withMusic)`, and the play section declares only `DoGame()`. There is no state behind either one. The work is split across level_data.cpp, board.cpp, undo.cpp and play.cpp, and they all need a shared model in the class, so that is where I declare it. A stage is 25 by 20 cells. I keep the store at a fixed stride of 50 cells per row and 20 rows, with four floats per cell: kind, x offset, y offset and floor. Indexing then never depends on the current `BoardW`. The offsets leave room for blocks to slide visually between cells. I name the values the code compares against: empty, wall and block kinds, and target and hole floors. That keeps magic numbers out of the push rule.

For undo I choose full copies of the board plus the player position over recording individual moves. A push can shift several blocks and change floors, so a full copy is simpler and cannot drift out of sync. The cost is 30 board copies held in the object. That is a sizeable member, so I still need to check where the game object is allocated. Snapshots are numbered 1 through 29. Because each stage's allowance stays below 30, every push finds a free slot. I note that invariant beside the slot count so no one raises a budget past it without also resizing the undo store.

For edge cases, `CellAt` returns nullptr for any position outside the board. `isAt`, `isSolid` and `isDead` can then treat the edges without reading out of bounds. `DecodeLayout` treats cells past the end of a short expanded layout as wall, so a truncated layout closes the board off instead of leaving it open. `ExpandLayout` is static because it only turns run letters into one character per cell, column by column.

Tests should check that `CellAt` returns nullptr for negative and too-large coordinates. They should check that a short layout decodes with trailing walls. A push followed by `Backtrack` should restore both the board floats and `PlayerX`/`PlayerY`. Pushes should stop once `PushesLeft` reaches zero.